Opening a file a user names should never hang and never damage what it should not touch, and today both can happen. A FIFO or device at the name blocks the open. A write with truncation empties the file before anything checks what it is. Another user's file can be written. When an open is refused, the caller gets only an errno, with nothing to tell the user why. Named files should be opened only when they are regular files, and written only when they are the user's own. Every refusal should come with a plain sentence naming the entry, its kind or owner and mode, and what to do instead. A temporary folder whose file system keeps no birth times should be refused before anything is created.

`OpenUnderLinkRule` walks the path one entry at a time with `lstat`. For each link it stats the parent and returns EACCES when the parent is sticky and world-writable and the link belongs to neither this user nor the folder's owner. Then it calls `open` with the caller's flags unchanged, adding O_NOFOLLOW unless the last entry was a link it already judged. Nothing checks what the open reaches. A FIFO with no writer stalls the caller. O_TRUNC empties whatever is there, folder rules aside. Another user's file is written if its mode allows it. A failure carries only errno.

I'll keep the per-entry walk and move it into a helper that returns a reason string rather than a bare errno. It checks links as it does now. When writing, it also checks the last entry. For that I'm factoring the sticky-folder test into `RefusedInStickyFolder`. Entries that belong to this user pass. Another user's link is refused when the folder is world-writable and the link's owner is not the folder's owner, as now. Another user's other entry is refused when this user does not own the folder. This matches the rule the kernel applies to links in sticky folders, so the refusal comes before the open rather than as a bare EACCES from it. `WhyRefusedInStickyFolder` and `KindOfEntry` build the words. `OwnerAndMode` gives "bob's, mode 666", falling back to the numeric uid when `getpwuid` knows no name.

I can't fully trust the walk, because a name can change under it. So the open itself changes. I drop O_TRUNC from the flags and add O_NONBLOCK, so a FIFO or device cannot hold the call. Then I `fstat` the descriptor and require a regular file, and, to write it, this user's file. Only then do I clear O_NONBLOCK and `ftruncate` if truncation was asked for. I considered keeping O_TRUNC and checking afterwards, but by then the damage is done. With O_NONBLOCK, a FIFO without a reader fails with ENXIO, and a folder opened for writing fails with EISDIR. For those I `stat` the name so the message says "is a FIFO, not a file" rather than only the strerror text. A refused regular file reports EACCES and anything else EINVAL, and the descriptor is closed either way. The new `OpenNamedFile` takes a `why` out-parameter and clears it on allocation failure.

Two small helpers go with it. `ReadNamedFile` reads the whole file through that open, retrying on EINTR. On a read error it empties the text and reports path plus strerror. `WhyNamedFileRefused` gives the same reason without opening, for callers that only want to explain. Callers of `OpenUnderLinkRule` and its declaration need updating to the new name and signature, and that still needs a look across the project.

In `PrivateFolder::MakeOnce`, the missing-birth-time case is found only after `mkdtemp` has run, when `BornSince` on the new folder says kUnknown. When others may rename in the base, I can ask `BornSince` of the base folder first. If the base shows no birth time, I refuse before creating anything. The existing late check stays, and both checks share one message through `NoBirthTimes`.

Tests should pin the following:
- A FIFO at the name returns at once, with an error and the FIFO wording.
- A folder opened for writing says it is a folder.
- Another user's file, opened with O_TRUNC, keeps its contents and yields the message with owner and mode.
- The user's own link in a sticky folder is still followed, while another user's link in a shared sticky folder is refused unless the folder's owner made it.
- `ReadNamedFile` returns contents longer than one 4096-byte chunk intact.
- `MakeOnce` on a file system without birth times leaves no new folder behind in the base.